The editor sources and their tests are not formatted consistently. Some wrapped expressions and call arguments do not follow the project's formatter style or line width. The code should be reformatted to that style with no change in behaviour, so that later changes produce diffs free of whitespace noise.

In the text edit file, two statements are wrapped in a way the formatter would not choose. One is the ternary in mouseMoveEvent that picks the image format of the current fragment. The other is the getOpenFileNameInLastDir call in insertImage, whose arguments are aligned under the opening parenthesis. I mean to rewrap both the way the formatter does it. The ternary goes on one continuation line after the assignment. The call arguments move to a single indented line after the open parenthesis. No tokens change, so the image selection and file dialog logic stay exactly as they are.

The same reflow applies across the related window and test sources, so I will run the formatter over the whole set instead of editing by hand. That includes splitting some adjacent string literals like "Gr\xc3\xbc\xc3\x9f" "e" onto separate lines. Those splits must keep the literals separate so the hex escape does not absorb the following "e". No new test is needed, but the existing suite should pass unchanged, which confirms behaviour is untouched.